The station's HTTP API has no way to read the production records. Anyone wanting to see which chips passed, failed or were interrupted has to stop the station and run korvex-cli records against the database. We want GET /api/v1/records to return those records as JSON, filtered the same way the CLI filters them: since, until, serial, uid, station, outcome and last. A bad or unknown parameter should get a 400 reply that names the problem.

Today the service answers /metrics, the run endpoints and so on. It only reaches the records database through the CLI once the station has stopped. I mean to keep the records route consistent with the CLI. So parseRecordQuery takes the same filters into a RecordFilter, uses parseRecordTime for the times, and has a default limit of 100 that last can override within 1 to 10000. An unknown key is refused with a 400, not ignored, so a typo like colour=red does not quietly return every record. Each 400 body for a bad value echoes the key=value pair and says what was expected. The service also keeps d.recordsPath from app.recordsPath() at start(), so the handler knows which database to open. The handler itself, and whether the database file may be missing at that moment (hence sys/stat and errno), still needs care: it probably has to return an empty array rather than an error.

The endpoint table test should pin down that last=5 gives 200, and that outcome=maybe, since=yesterday and colour=red each give 400. The run-results test checks the API after a run in which unit 2 fails to program. The writer may store the record a moment after the run ends, so the test polls outcome=ng up to 100 times, 50 ms apart. It then expects exactly one record with channel 2, operation auto and reason flash-error, all before the station is stopped and the CLI check runs.